Drawing the data markers is slow on large surveys. For every node, in mesh order, the drawing reads a record that lies somewhere else in memory. Redraws should run faster while drawing exactly the same markers in the same places, and this should hold in both interpolated and plain modes.

Today BuildInterpolationMesh just forwards to oskava::BuildInterpolationMesh. DrawData then maps each node through mesh.order to a 1-based record index. It reaches into doc_.observations for that record's screenRect on every draw. In node order those records are scattered, so each ellipse costs a cache-unfriendly lookup. I want to copy the marker rectangles into a contiguous vector in node order once, when the mesh is built. Reordering the observations themselves would disturb the document. Caching pointers would gain nothing for locality.

The cache has to follow the mesh's lifetime. I clear it at the start of a build and leave it empty if the build fails. I also clear it in ClearMesh. DrawData keeps its bounds check on the record and also checks the node against the cache size, falling back to null. A test should check that the markers come out identical to before. It should also check that nothing is drawn after ClearMesh or after a failed build. One open point is whether screenRect can change after the mesh is built, for example on remapping. That still needs a look, because a stale cache would draw markers in the wrong places.